The tool-backup test that checks per-file warnings also forces an exit-code lookup failure through an in-process failpoint. That makes it harder to read and ties it to that hook. It should cover only what its name says. The shgsave refusal/I/O test needs a short note on what it covers.

ToolFailuresWarnPerFileAndTheNextFileStillRuns first drives tool failures through TUSAVE_FAILPOINTS and expects a "WRN:T7219:dwRtn=0x2:" warning per file. It then arms the "GetExitCodeProcess" failpoint with 5 and 2, probably error 5 on the second call. It expects a zero return, three log lines, and "WRN:T7218:dwRtn=0x5:" on the second file's line, and resets the failpoint before removing the tool. That middle block is a different failure layer: the backup code failing to read the exit code, not the tool failing. It also depends on a failpoint counter that is easy to leave out of step with the per-file order. I am dropping it so the test stays about tool failures and the missing-tool case that follows.

Whether the T7218 path needs its own test elsewhere still needs a look; I won't assume it is covered. The remaining sequence must still run cleanly after unsetenv, with no armed failpoint left behind. For Shgsave I only add a comment: the test covers the tool's own argument checks, including a path outside the station's custom folders, and I/O errors. For each it checks the exit status, the logged outcome, and that nothing is copied.